The storage layer can send SCSI commands to a disk, but it has no way to send a plain ATA command. That means SMART attribute data cannot be read from a SATA drive behind a USB bridge. The wanted outcome is a pass-through for a single 28-bit ATA command, with data in or out, that hands back the device's error and status registers. It must exist on every platform backend, including the bench and the timing and throwing wrappers, so that SMART reads can be served and measured.

The Storage interface offers scsiPassThroughDirect and a few queries, and nothing for ATA. On Windows the system exposes IOCTL_ATA_PASS_THROUGH_DIRECT, and the port driver translates it for a USB disk, so the Win32 backend can fill an ATA_PASS_THROUGH_DIRECT record directly. The bench and Linux backends do not issue native ATA. They probably wrap the task file in a SAT CDB through a shared carryOverSat helper and reuse their own scsiPassThroughDirect. The ScsiCommand gains a senseInfoLength field, probably so that path can get descriptor sense back.

In the Win32 version I set ATA_FLAGS_DRDY_REQUIRED. I add a direction flag only when the span is non-empty, so a non-data command carries no transfer direction. The task file goes into CurrentTaskFile in register order, with the reserved eighth byte set to zero. When the ioctl fails, I return through the existing sent helper, as the SCSI path does. When it succeeds, I copy all seven registers back into the request. The hardware returns error where features went and status where command went, and the header documents this. A device-side ATA error is therefore a successful call with kAtaStatusError set in the status register, and callers must check that bit. I clamp bytesReturned to the size of the record.

Every Storage implementation now has to override the new method, including TimedStorage and ThrowingStorage in the tests. A test should check that registers round-trip through the bench. It should also check that status with the ERR bit set is reported as a completed call, and that a zero-length transfer works. The SMART attribute-read benchmark exercises the whole path.